Only the backup test checks how the CLI behaves when a source folder's listing fails mid-way. `diff` and `templates list/apply` are untested against unreadable sources or an unreadable template library, so they could report removals or "not found" instead of the real I/O failure. We want tests covering those paths.

Right now the backup test does its own libfiu setup. It skips when /usr/bin/fiu-run is missing, skips under the address sanitizer via an #if, and calls runProcess on fiu-run with the readdir failure point enabled. I want the same injection in several new tests: diff against an unlistable source, templates list/apply with the library's read failing, and apply when the safety snapshot can't list the source. Copying that setup into each one would spread the skip logic around.

So the fixture gets a helper that returns the skip reason or nullptr. It also gets a runFailing(point, args) that prefixes fiu-run's arguments and passes failinfo=5, so the injected error is EIO and the message reads as an I/O error. This backup test then calls those helpers. Its expectations should stay the same: exit code 1 and the unreadable-folder message naming src.